The risk assessment report says nothing about fault trees. A hazard's initial rate or an event's Yes probability can be linked to a fault tree, but the report shows only the bare number. A reader cannot tell which figures were derived from a tree or what that tree looks like. I want the report to include the fault trees its numbers come from, placed after the closing summary. Wherever a hazard rate or a live event's Yes probability comes from a tree, the report should say so next to the number. That way the report can be traced back to its sources.

Today OnRiskAssessmentReport writes the per-hazard sections and then the summary. After that come the hazard log section and the uncertainty section. Each step is gated on m_Failed. The hazard log row for the initial rate prints the scientific value and " Per " plus the units. WriteAccidentRates prints "Initial Hazard Rate : … (Per Train Mile)" followed by two paragraph breaks. Nothing consults the loaded version's links between a figure and a fault tree, even though LinkedTree on the loaded version can answer that per field and id. The class comment describes the document as ending with the summary against the ASPL.

I'll put the tree content in its own section writer, CFaultTreeReportSection, matching how the hazard log and uncertainty sections are already split out. Its Write takes the document and the loaded version and reports an error string. Unlike the uncertainty writer, a tree section can fail on bad tree data. If it does, I call Stop with the message so the report aborts the same way other failures do, and the later sections are skipped. The section goes right after WriteSummary, as the updated class comment says. The same class should own the wording of the "from fault tree T" phrase through a FromTree helper, so the phrasing lives in one place.

For the inline notes I add a small private RateSource(hazard, separator). It looks up the linked tree for Field::Rate and the hazard's Haz_ID. It returns an empty string when there is no link, so unlinked hazards print exactly as before. The separator differs by place. The hazard log cell already breaks lines, so it gets a newline. The accident-rates line continues inline, so it gets a space. For Yes probabilities I walk the tree nodes of hazard j. I bounds-check j as 1-based against loaded.Hazards().size(), because WriteAccidentRates takes j that way. I skip nodes whose DeleteFlag is nonzero, because deleted events shouldn't appear. For each remaining node with a linked tree I print "Yes probability of <name> : <value> <from tree>". The old pair of paragraph breaks becomes one before the list and one after it. With no links, the spacing then stays the same as today.

The test harness CReportRun is currently duplicated in two test files with slightly different shapes. One has an n-th table lookup and an ok flag, the other does not. A fault tree report test would need a third copy, so I'm moving it into a shared ReportRun header that takes the timestamp as a constructor argument. Each file then passes its own Stamp. I still need to check that the shared version keeps the n-th Table overload and the ok member that existing tests rely on.

Tests should pin down four things. First, a model with no linked trees produces unchanged paragraphs, so no "from fault tree" text and no tree section appear. Second, linking a hazard's rate to a tree puts the tree reference in both the hazard log cell (after a newline) and the Initial Hazard Rate line. Third, a linked Yes probability on a live event prints its line, while one on a deleted event does not. Fourth, a failing tree section stops the report with its error message.